The locations panel (pnlHelyszinek) and the appointments panel (pnlVeradasok) each carry their own full copy of the same grid-plus-editor workflow: choosing a row, editing, creating, saving, cancelling, deleting and sorting. Their working state, such as the chosen location, the settlement drop-down ids and the sort order, sits in a shared global structure that the store functions read from. Error reporting is also split inconsistently between the store and the windows. Each panel should own its own state and behave the same way as the other, with every button and keyboard action working as it does today.

Today LocationsPanel derives from Panel and holds its own grid, New/Delete/Add/Cancel/Close buttons, editor frame and an EditorSwitch. Every click handler, plus reloadList and abandonEdit, is written out by hand in its source file, and DonationsPanel repeats the same set of members and handlers almost line for line. The store side is tied to Base. LoadLocationList reads the county and LocationSort from it and reports failures through UserMessages. SaveLocation reads CurrentLocation and EditMode. WithdrawLocation reloads the list and calls a selectRow callback. LoadSettlementChoices fills Base.SettlementIds. Because of this, the order of steps in save, withdraw and reload is decided in several places, and the panel cannot be understood without the global state.

I want one EditorPanel base that owns the grid, the buttons, the editor switch and the sequence: choose, edit, save, reload, reselect, cancel, delete and sort. Subclasses fill in only the parts that differ, which are loadList, listQuery, clearFields, showRow, chosenId, checkEntry, writeEntry, deleteQuestion and removeChosen. I could keep composition and factor out helper functions instead, but then each panel would still repeat the ordering, and the ordering is where the two panels could drift apart. The existing Delphi-style names such as btnAddHelyszinClick and SelectLocationRow stay as one-line inline forwards, so whatever calls them by name keeps working. CurrentLocation and SettlementIds move onto the panel as public members. m_settlements keeps the drop-down labels, and its position n maps to entry n - 1, so the first drop-down position is probably a blank entry. tidyField stays private here.

The store functions now take plain arguments and throw DatabaseError, so the base has to catch and show failures itself. SaveLocation and WithdrawLocation run in aq_helyszinek, which means the list is closed afterwards. The base must therefore reload even when the write fails, and it must return to the row the list stood on before a withdraw, as WithdrawLocation did. ResetLocationSort goes away, so the sort table probably lives in the base now. The panel's source file has to be rewritten around the hooks. DonationsPanel moves the same way. Any code that still reads Base.CurrentLocation, SettlementIds or LocationSort needs a look, and so does whether Base keeps those fields at all.

Tests should check the following. Withdrawing a location removes it from the grid and reselects the previous row position. A failed save still leaves the list reopened. The drop-down position maps to the correct settlement id, including the blank first position. A title click changes the sort order. Cancel and Escape return to the list without writing. New followed by Add inserts, while Edit followed by Add updates by id.